The test process runner has a helper that polls /proc to see whether the child's main thread has blocked a given signal. It is Linux-specific and probably no longer needed by any test. It should go, so the runner keeps only the waits that tests actually use.

Today `process_runner::wait_signal_blocked` builds a path under /proc for the child's status. Through `wait_for` it reads that file over and over, finds the `SigBlk:` line, parses the mask as hex with `std::stoull`, and checks bit `sig - 1`. Its purpose, per the header comment, is to let a test wait until the program blocks a signal, so that a signal sent afterwards is handled by the program and not by the default action. That only works where /proc exposes that line. It also watches only the main thread's mask, and it can throw if the line fails to parse. I believe the tests that needed it now synchronise another way, probably by waiting for output with `wait_stdout` or `wait_stderr`, but I still have to confirm that before relying on it.

The fix is to delete the definition and its declaration together with the comment in the header. `send_signal`, `running` and the stdout/stderr waits stay as they are. Before removing it, I need to search the test sources for any remaining call. A missed caller would fail at build time rather than at run time, so the compiler will catch it. I also need to check whether `read_text_file` and the `<sstream>` include still have other users in this file once the helper is gone. No new test is needed. The existing signal tests should keep passing without this wait, which shows they do not depend on it.